While a command runs, such as a map being opened through File > Open > Map, the busy text tells the user to use Stop. But the Batch menu's Stop and the toolbar's Stop are only let through while a play runs, so in any other case the user is refused. Stop should halt whatever command is running. It should act at once, the way a click on the status line does, and leave nothing pending for the next command.

Right now the let-through list gates MenuBatchClose on playRuns(), which checks that BatchMode is kBatchPlaying or kBatchDebugging. So Stop gets through only during a play, and when it does, it only ends the play. The status-line click already does the real work: it cancels the display engine, CancelTorvaRun, and StopHoldWait. I want Stop to be that same action for every running command. So the let-through check becomes nullptr, and the comment in the header has to say that Stop stops the running command whatever it is, and that a play ends as part of that.

I'll pull the status-line logic into StopRunningCommand. It also halts a play or debug, and it returns false when nothing runs. The triggered handler calls it when isStop is true and a command is running; otherwise Stop keeps its old meaning of stopping a recording. The status-line click should do nothing while the processing window disables the main window.

The display engine and the processing library probably hold on to a stop request. A new withdrawStops seam should clear that request once the outermost command ends, before the AfterCommands actions run. Tests should cover three things. First, the withdrawal happens only after the outermost command ends, not when an inner one does. Second, stopping by status line, Batch menu and toolbar each ends a slow map load, whether the user opened it or a play did. Third, a stopped play leaves its later lines unrun.